In the sweeps of the constraint solver, every row writes its six body slots even when its multiplier did not move, for example when it sits at a bound. In piles of bodies, many rows rest at a bound sweep after sweep. Those writes add nothing, and the next rows have to wait on them before they can read the slots. I want these idle rows to cost less. The results must stay bit for bit the same: multipliers, bounds and slots. I also want a test that compares the solver with a plain, straightforward statement of the sweeps.

Right now the fast path of Sweeps, the one without kEveryValue, stores the new multiplier through Put and ORs its result into bits. It then sets a flag if l has the all-ones exponent and always writes the six slot updates, q1 and q2 plus delta times W. The kEveryValue path sends every slot write through Put so it can track changes exactly. That path does not need this change, and I leave it as it is.

The waste is easy to see. If l has the same bits as old and is finite, then delta = l - old is +0 under round-to-nearest. Each slot then gets q + delta*W, which rebuilds the value it already holds, but the store still happens. The next row probably reads the same slots, so it waits on a store that carries nothing. I keep the value Put returns for lambda as moved and write the slots only when moved or nonFinite is set. Put's result already tells me whether the bits changed, so the test costs almost nothing.

I could instead compare delta with zero, or skip rows at a bound before doing any work. Skipping early does not work. Rows with a boundRow refresh lowerBound and upperBound from their partner's lambda every sweep, and a clamped row can still leave its bound later. Comparing delta would add a float compare and a second notion of "unchanged" next to the one bits already uses. Using moved keeps the skip test and the change test the same thing.

The edge cases need care. For a NaN or infinite l, delta is not a clean zero: inf minus inf is NaN. So the slots must still be written, and nonFinite forces that even if the multiplier's bits did not change. For a zero step to be a true no-op, q + (+0·W) must equal q bit for bit. That fails only if q is -0 and the product is +0. The slots start at +0, and under round-to-nearest a sum is -0 only when both terms are -0. So I expect no slot ever holds -0. I also assume W is finite so that 0·W is a signed zero, not NaN. Both points need a look against how the slots are seeded and how W is built from the masses.

For the test, I want a reference that states the algorithm as plainly as possible and is independent of any shortcut. It works row by row in one loop, for a positional pass without warm start. It builds J, W, rhs and the scaled diagonal from the solver's own Jacobian rows, targets, softness and relaxation, and it refreshes bounds from boundRow and boundScale. The scenes should make many rows idle while their neighbours keep moving. So I use piles of random bodies pressed on the static body, friction rows bounded by their contact row, some soft rows, and contacts picked at random, one in four on average, unbounded below like a joint row.

The test runs 12 seeded scenes, each at 1, 3 and 150 iterations, so both early sweeps and long runs of resting rows are covered. It compares every lambda, lower bound, upper bound and body acceleration slot by its bits. This should show that skipping the writes changes nothing. It also checks any other reordering the solver does, which must give the same bits as the plain sweeps.